The scripted pty controller that tests and benchmarks use has three weak spots. If the wake pipe cannot be created, the constructor reports "cannot watch" and leaves the already opened watch descriptor open. Waiting for typed bytes to reach the line's input queue is a hand-rolled yield loop. And a test has no way to show that the code under test wrote nothing more: it can only wait for a byte count. I want the pipe failure reported as its own error with nothing leaked. I want the input-queue wait to share the project's common waiting helper. And I want a test to be able to ask what the program wrote before some marker.

Today the constructor opens `watch` on the pty path and, in one condition, also tries `pipe2(wake, ...)`. If the open works but the pipe fails, the `runtime_error` says "cannot watch", which is misleading. No destructor runs after a throw from a constructor, so `watch` also stays open. I am splitting the check in two. The pipe failure closes `watch` before it throws and gets its own message. The worker thread is started only after both succeed, so there is nothing else to undo.

The typing step writes to the master, then spins on `ioctl(FIONREAD)` with `std::this_thread::yield()` until the queued count reaches the number of bytes written or `stepDeadline` passes. That duplicates a polling wait the project already has in `waitFor.h`. I am rewriting it as a predicate handed to `waitFor` with the same deadline. The predicate reads FIONREAD fresh each time and is true only if the ioctl succeeds and the count is at least the length. The old loop also stopped as soon as the ioctl failed, so I still need to check that `waitFor` returns the predicate's final value and that it handles an ioctl that keeps failing acceptably. Probably it just polls until the deadline and returns false, which gives the same result, only later.

For the missing assertion I am adding a counterpart to the count-based wait. It waits on `changed` under the mutex until the marker appears in `record` or `stepDeadline` passes. Then it returns the text before the first occurrence of the marker. If the marker never came, it returns the whole record with a visible "[no marker came]" note, so a comparison fails readably instead of passing by accident. A test should cover both paths: the marker arrives with only the expected output before it, and the marker never arrives. It should also cover a failed pipe, if that can be provoked.